In the drill test session, user actions such as trigger, double_click and click_get_all return once the window's handler returns. Work the board link started is still pending then, so tests check state too early. Actions should return only after that link work has also finished.

Right now DrillSession's action helpers are documented as returning as soon as the window's handler has returned. Handlers that talk to the board link probably only queue work there and return, so the link's part finishes on later event-loop turns. Tests then look at results before they exist, or add ad hoc waits with guessed timeouts. I want every action to also drain the link's outstanding work, and I want that draining in one place. So I'm adding settle(), which dispatches events until the board link has nothing left to do, and having each action call it after its handler.

I'm not using wait_until for this. It needs a caller-chosen condition and limit, and run_for spins for a fixed duration. Neither says "the link is idle", and a fixed duration is either slow or flaky. The idle check itself still needs a look on the link side, probably a busy query that settle can poll. A test should show that after double_click or click_get_all the link's results are already visible with no further waiting.